The prompt a command shows before asking which general to use is written out separately in several places: the scheme and operation screens, the command outline, and the actor pick. Each copy checks whether the command is used up and shows either "これ以上はできません" with a click sound or "どの武将にしますか？". These copies can drift apart. I want one shared prompt that every command screen uses. I would also like the include lists in the touched files sorted into a consistent order.

Today this file keeps a local `exhausted` helper, which reads the command's bit in `exhausted_bits`, and a local `prompt`. Both `scheme_screen` and `operation_screen` call `prompt` in step 1. `command_outline` and `actor_pick` spell out the same branch inline, using the same message texts and `click_sound()`. So the behaviour is defined three times. Any change to the wording, or to when the sound plays, would need three matching edits.

I plan to move the one version into command_steps as a `command_prompt(uint8_t cmd)` and call it from all four places. Then I can delete `exhausted` and `prompt` from this file. command_steps already groups the shared command-screen steps and already pulls in sound, sjis and command_checks, so it is a natural home. This is better than exporting the file-local helpers from here, because the actor pick and command screen should not depend on the sakusen file. `exhausted` has no other callers here once `prompt` is gone. I should still grep the project for other users before I delete it. `command_prompt` needs to be declared in command_steps.h, and each caller has to include that header.

Since I am editing these include blocks anyway, I will sort them alphabetically. That moves `pick_state.h`, `list_view.h`, `map.h` and `panels.h` into place, here and in the test files that include them. Behaviour must stay the same. An end-to-end test should check that a used-up command shows the refusal text and plays the click, and that an available command shows the general question without a sound.